Trevlin's texts always come out in one language. Users want to choose the language from the File menu, or with a command-line option, and have that choice kept between runs. Without a choice the desktop's language should apply, and English when the desktop's is not available. The notice about a damaged or unreadable settings file must appear in the chosen language too.

In this header the settings know GameDir, HalfLifeDir and StartDirectly. The chosen language needs a place among them, so I am adding a Language key with "None" meaning "follow the desktop". It goes in an [Interface] section of its own in the file. The harder part is m_notice. It is a QString built with tr() while takeFileOver or setDamagedFileAside runs, which is during reading. But the language of the run can only be picked after the settings are read, so today's notice would always be translated too early. I am making m_notice a std::function<QString()> that captures the path, the backup and the error. takeNotice then calls it only when asked, which is after the translator is installed. Keeping raw arguments and a format key would work too, but three notices of different shapes make a closure simpler. takeNotice has to handle an empty function and still return an empty QString.

A test should pin down how the language is picked. The command line wins over the saved choice, and the saved choice wins over the desktop. A saved value that is not known falls back to the desktop, and C/POSIX maps to English. The desktop's list is walked in order, pt-PT maps to pt_BR, and a locale like de_AT.UTF-8 is accepted on the command line. main also needs to set up translations before --help output and quick launch.